Files written by other programs can hold matrices whose names are longer than the reader will take in a general record read. Today such a record's name length is rejected outright, so the record counts as a bad header and cannot simply be passed over by name to reach the records after it. Names of any length should be accepted when the file really holds the whole name. A header must still never make the reader allocate more than the file's own size. A caller should also be able to tell how many record headers have been read so far, so tests can see how often a file was gone through.

Right now `readHeader` takes a `longestNameField` bound. `fiReadMatHeaderV1` passes `kMxNameSize`, and `fiReadRecordHeader` passes `kLongestNameField`. A `namlen` above the bound returns `kHeaderInvalid`. The name is then read into `MatInfo::name`, a fixed array of `kLongestNameField` bytes. So the ceiling is not a property of the format. It exists only because the buffer is fixed, and any record with a longer name stops the record-by-record walk.

Raising the constant would only move the arbitrary limit. Instead I'll make `info->name` a heap buffer with a `nameCapacity`, grown by a small helper, `reserveName`, only when a header needs more. The real bound becomes the file itself. A name longer than `kMxNameSize` passes only when `anyNameLength` is set and the bytes from the current position to `info->fileSize` cover `namlen`. That keeps the promise in the header comment that no header can make the reader allocate beyond the file's size. `fiDataInFile` already does the same position-versus-size test for data, so I'll move that test into a shared `bytesInFile(count, info, fp)` and have both use it. The `readHeader` parameter becomes a bool rather than a length, because the only two callers want either the V1 limit or "whatever the file holds".

On ordering: the element-count check stays ahead of `reserveName`, so a header refused by that check still allocates nothing. Short names up to `kMxNameSize` skip the file-size check entirely, so the V1 path behaves as before. If `ftell` fails, `position` is negative and the long name is refused. `reserveName` allocates the new buffer before freeing the old one, so a failed `mxMalloc` leaves `info->name` intact and the header counts as invalid. The old contents need not be copied, since the name is about to be overwritten.

`fiCreateMatInfo` uses `mxCalloc`, so a fresh `MatInfo` has a null name and zero capacity, and the first header always allocates. `fiDestroyMatInfo` now has to free `name`, guarding against a null `info`. I'm probably fine calling `mxFree` on a null name, but that needs a look. The long-name check trusts `info->fileSize` as last taken. Every path that reaches `fiReadRecordHeader` should have taken the size first, and I'll check the callers.

Alongside this I'll add a process-wide count of headers begun, incremented at the top of `readHeader` whether or not the header turns out valid, and exposed as `fiHeaderReads()`. That lets a test see whether a search or listing walked a file more times than it should.

Other pieces move with this. The struct declaration changes to a `char*` plus capacity, and `kLongestNameField` goes away, so any remaining uses of it or of `sizeof info->name` need to be found. The comments on `fiReadRecordHeader` and on the file's allocation promise need rewording.

Tests should pin down several cases:
- A record whose name field is well past the old 256-byte limit, followed by an ordinary record, can be listed, skipped, and the second record read by name.
- A `namlen` larger than the bytes left in the file is rejected as `kHeaderInvalid`, with no large allocation.
- A long name with no NUL is still rejected.
- `fiReadMatHeaderV1` still refuses names over `kMxNameSize`.
- The header counter rises by exactly one per header looked at.